Stored texts such as hotkey names, message texts and commands stay as raw Windows-1252 bytes in memory, so every display, JSON output and name lookup must convert them first. I want texts to be proper UTF-8 in memory and written back byte-exact, so no call site converts.

Right now `Exec` walks the hotkeys from `ReadDocument` and matches the requested name against `tarvo::text::ToDisplayText(hotkey.Name)`, because `Name` may hold Windows-1252 bytes while the command-line name is UTF-8. The same conversion is repeated in the JSON exporters, `DisplayText`, the reference list boxes and `TAppMessage::ShowWithText`. Each of those is a place where a missed conversion shows mojibake. The cause is that decoding happens at display time and not once, where texts come from storage.

I plan to move the conversion into storage: decode when reading and encode when writing, with `text::Decode` and `text::Encode`. In-memory strings are then UTF-8. Here, `Exec` compares `hotkey.Name != name` directly and drops the `persist/textservices.h` include. The reading and writing code still needs a look to confirm every stored text goes through this. `FindWindow` keeps decoding window titles, since those come from outside. The tests must pin the round trip both ways. Texts that fit the code page are stored as Windows-1252 and other texts as UTF-8. Text whose bytes could be misread, such as "Ã¼", has to read back as itself. Legacy bytes that are not valid UTF-8 have to be written back unchanged.